Tasks can fail without recording why: several failure paths call setFailed on its own, so the failure reason stays empty and users see a failed update with no explanation. Every failure should carry the cause the user was shown. When a sibling task is cancelled, the session should end as cancelled, not as failed.

Right now setFailed() takes no argument, and recording the cause is a separate call to noteFailure. failWith shows the message, notes it and then fails, but many call sites skip the noting. The mode-bit error, the temp ini write, the download init failure and the outside-install-dir check all emit a message or an error and then call setFailed() bare, so m_FailureReason stays empty. The fix is to make setFailed take the cause and call noteFailure itself. That way failing without a cause cannot compile. noteFailure keeps the first cause only, so a cause noted earlier by a subtask or a work object still wins. I also make noteFailure private; ComposedTaskSpecification stays a friend, which probably covers its uses, but that needs a look. failWith then becomes just "emit message, then setFailed(cause)".

Every caller must change. Where a caller genuinely has no text, as in the test doubles, it passes QString(). DownloadTaskSpecification::abort should cancel when the sibling it was given is TASK_CANCELED, so a user cancel doesn't turn into a failed session. Otherwise it fails with the sibling's failureReason(). Tests should check three things: the first cause survives a later setFailed, failWith records its text, and abort by a cancelled sibling leaves the task canceled.